In the pause menu, the clickable area of each text button reaches above its baseline by the full line height and below it by the descender. In a large window, such as 1920 x 1080, that area runs well into the neighbouring rows. Pointing at a lower button's text can then light and trigger the button above it.

The highlight also goes stale. After toggling the display mode, the label changes to the narrower "full screen", and after the window is laid out again, the lit button no longer matches what is under the pointer.

Wanted: every point on a button's text row lights and acts on that button alone, at any window size. The highlight should always follow the pointer's real place while the menu is shown.

Today `Hud::buttonAt` walks the buttons in screen order and returns the first whose box contains the point. Where two boxes overlap, the upper button always wins. The existing test, WhereTwoBoxesOverlapOnlyTheUpperButtonCounts, pins exactly that rule, and it skips itself when the rows happen not to overlap with the test font. At 1920 x 1080 the overlap is large, so the top strip of a lower button's letters belongs to the button above. A user aiming at "exit" or a song button can hit its upper neighbour. Preferring the upper button is the wrong rule.

I could shrink the boxes so they never overlap, but the generous box is what makes the buttons easy to hit, and its size depends on the font and the window. Instead, where several boxes hold the point, I pick the one whose text row is nearest in y, using a row distance per button, and let the upper one win on a tie. The overlap then does no harm: text always belongs to its own row.

The second problem is that hover is only recomputed in `pointerMoved`. Several things can change what sits under a still pointer: a relabel through `setDisplayModeLabel`, a new layout through `setViewport`, and a pause change. After the display-mode click the label shrinks, yet the button stays lit. I will have the Hud remember the last known pointer place and whether the menu is active, and relight from that after each of those events. A new display may also report the pointer before its layout comes, so the Hud needs a way to be told the pointer place, or that it is unknown. Unpausing forgets the pointer, because while playing it turns the camera and its place goes stale. A click records the pointer too. After an action, I relight only if the target is still hovered, so that new game and pause keep the colour they set themselves.

I replace the old overlap test with a parameterised one run at 1024 x 768 and 1920 x 1080. It builds a Hud with the panel in the right-hand quarter below the preview square, as the game lays it out. For each button it scans x = hitLeft + 2 from the baseline up by the top of the glyph 'x' down to the baseline. At each point it checks two things: exactly that button is hovered, and a left press and release produces exactly that button's action. It also counts the points held by more than one box. At 1920 x 1080 it expects more than 30 of them, so the overlap case is really exercised and cannot silently pass. The file needs `<optional>` and `<utility>` for `std::pair` and `std::nullopt`.

A second test covers the display switch. The pointer sits near the end of "window mode", beyond where "full screen" ends. After a click the label changes and nothing is lit. Next, setting the pointer over "exit" lights it, and the light survives a `setViewport`. Clearing the pointer unlights everything. Finally, while playing nothing lights, even after a new layout.

The game side probably needs to pass the pointer on after a display switch, and the controls tests should check that a reshape lights what is under it.